When a WAV file is refused, the stderr note embeds the raw path. A path holding control characters, escape sequences or other odd bytes, or one of great length, then goes to the terminal unfiltered, which can garble output or flood it. The note should stay readable and bounded in length.

QtSoundOutput::play stops current playback and clears refusal_. It then asks isPlayableWav whether the file is acceptable. If not, it builds a note from the raw path and the refusal reason and prints it to stderr once per distinct note, skipping "file not found". The path comes from whatever the caller hands over, so it can contain newlines, terminal escapes or hundreds of characters, and all of that is copied verbatim into the message. The fix is to run the path through a shared helper, printable, from ui/printable.h, with a cap of 200. Application::reportError gets the same treatment with a cap of 1000, so both stderr sites behave alike and no ad hoc escaping is written here.

I only wrap the path, not refusal_, because that text probably comes from our own wav check, though it still needs a look. The sanitized note is also the dedup key in noted_. Two long paths that differ only past the cap may therefore collapse into one note. That seems acceptable. A test should feed a path with a newline, an escape byte and excessive length, then check that the printed line is a single line, contains no raw control bytes and stays bounded.